Running an external program can currently hang the caller indefinitely. It waits until the program's output closes, with no time limit and no cap on how much output is collected. A program that stalls, floods its output, or leaves a background child holding the output open blocks us, and whatever it started can keep running afterwards. The program also inherits our whole environment, including variables holding our secrets that it should never see. I want each run bounded in time and output size, with everything the program started ended when a run is abandoned. I also want those variables withheld from launched programs, including URLs opened with the desktop's default handler.

Today `run_process` creates a close-on-exec pipe and starts the program with `posix_spawn` or `posix_spawnp`, passing `environ` unchanged. It then loops on a blocking `read` until end of file and reaps with `waitpid`. Only end of file or a read error other than an interruption ends the read loop. If anything still holds the write end open, such as a grandchild the program left in the background, we never get past it. If the program keeps writing, `result.output` grows without bound. Nothing groups the program with what it starts, so there is no handle for ending them together.

I'll give `run_process` a limits argument carrying a deadline and a maximum output size, and replace the blocking read with a `poll` loop. Each pass computes the time left, rounded up to milliseconds. At zero or less the run fails with "run {}: timed out after {} ms". Each poll waits at most that long, and never more than 60000 ms. Before appending a chunk, I check `got` against `max_output - result.output.size()`. Since the output never exceeds the cap, that subtraction cannot wrap. A chunk that would pass the cap fails with "run {}: output over {} bytes". An interrupted poll or read just goes round again.

To end everything the program started, I'll put it in a new process group with `posix_spawnattr_setpgroup(attr, 0)` and `POSIX_SPAWN_SETPGROUP`. On failure I send `SIGKILL` to `-pid`. The obvious alternative would be to reap first and kill afterwards, but once the leader is reaped its id can be reused and the group kill could hit someone else. So I watch for the leader's exit through a descriptor from `pidfd_open` instead of `waitpid`. The loop continues while output is open, or while the leader hasn't ended and that descriptor is valid. If `pidfd_open` fails, the descriptor is negative and the loop falls back to waiting for end of file only. In both the timeout and oversize cases I still call `waitpid` to reap before returning the failure, so no zombie is left. The failure takes precedence over any wait error.

For the environment, I'll build the child's `envp` from `environ`, dropping entries whose name exactly matches a withheld name followed by `=`. A longer name that merely shares the prefix must stay. I'll expose this as `child_environment()`. The list of names has to live in the header, because the GTK `open_with_default_handler` must withhold the same variables. There it can create a `GAppLaunchContext` and unsetenv each name before `g_app_info_launch_default_for_uri`. The header also needs the limits struct and the new signature. Every caller of `run_process` probably needs a look to decide which limits it should pass, or whether defaults will do.

The new includes cover `poll`, `syscall`, `chrono`, `algorithm`, `cstdint` and `string_view`. Two subtleties matter in the loop. A `break` on oversize only leaves the inner loop over poll results, so the outer loop must check `failure` and break too. And the pidfd entry is recognised by comparing `fds[i].fd` with `exited.get()`; any other ready entry is the pipe.

Tests should pin down several cases:
- A program that sleeps past a short deadline fails with the timeout message, and a background child it started is gone afterwards.
- Output just over the cap fails, while output at the cap succeeds.
- A child that closes its output but keeps running is still held to the deadline.
- A program that exits while a grandchild keeps the pipe open times out rather than hanging.
- A withheld variable is missing from the child's environment, while a similarly prefixed one is present.
- Exit codes and collected output are unchanged for ordinary runs.